When the tool saves settings with --adjusted-white, the RGB peaks for the chosen white are worked out without looking at the monitor's native gamma factors. A monitor with non-unity gamma factors therefore gets peaks that do not give the white the user asked for. The saved peaks should hit the requested white for whatever gamma factors are set. The profile check should behave as before.

In SettingsToSave, the --adjusted-white option is converted with WhitePointToPeaks, using only the target chromaticity, the primaries and the hardware white. It then fills settings.whiteRgb. The GUI side now keeps the adjusted white steady when a gamma slider moves, because the peaks follow the native gamma. So the shared conversion has to take settings.gammaFactor as well. If it did not, the command line and the dialog would compute different peaks for the same white. I pass settings.gammaFactor into WhitePointToPeaks.

BuildProfileInfo also gains a new boolean parameter. I pass false here. My reading is that this keeps the command tool's validation as it is now, but I need to check what the flag means before relying on that. StartingRecord moves from the tool layer into the model, so the include path changes from tool/ to model/. Other callers of WhitePointToPeaks and BuildProfileInfo probably need the same update, and I should look for them.

A test should save with --adjusted-white and non-unity gamma factors. It should then confirm that whiteRgb, passed through those factors, gives the target white. It should also confirm that a white the monitor cannot show still fails with the existing --adjusted-white error.